This header's layout does not match the project's clang-format style, and neither do many other sources. Running the formatter over it rewrites the logging macros, so formatting-only churn leaks into unrelated edits and reviews. The logging macros are one case: a C-style cast placed directly against decltype, and log-category constructors squeezed onto one line inside macro bodies. I want this header, along with the rest of the code base, brought into line with the configured style. Running the formatter should then leave it untouched. Logging behaviour must not change at all.

The header defines the logging macros. UE_LOG's non-fatal branch and UE_LOG_ACTIVE both compare a masked verbosity against `(int32)decltype(CategoryName)::CompileTimeVerbosity` and check `IsSuppressed`. DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC each declare a struct derived from FLogCategory. That struct has a FORCEINLINE constructor written on one line, with the initializer `FLogCategory(TEXT(#CategoryName))` and an empty body. The formatter wants two things different here. It wants a space after the C-style cast, probably because of its space-after-cast rule. It also wants the constructor initializer on its own line and the empty braces split, probably because short functions may not stay on one line. Nothing here is a logic fault; the file simply disagrees with the style the formatter enforces.

I am applying exactly what the formatter produces, not hand-picking a style. Other sources in the same pass get the same kind of treatment: case labels indented inside switch, a lambda's opening brace pulled onto the call line, spaces inside braced initialiser lists, and `template<` without a space. A uniform, tool-driven pass is the only way the formatter stays quiet afterwards. Hand-tuning any one file would just be reverted on the next run. I also want to avoid restructuring the macros, for example pulling the constructor out of the macro body. That would go beyond formatting and could change what the macros expand to.

The risky part is the macros. Every continued line in DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC must still end with a backslash once the constructor spans several lines. The closing `} CategoryName;` must stay the last line with no continuation. A missing backslash would cut the macro short, and the error would show up far from this header. The cast change and the line splits alter only whitespace. The token sequence the preprocessor sees stays the same, so `CompileTimeVerbosity` checks, suppression and the fatal path behave as before. UE_SUPPRESS and DECLARE_LOG_CATEGORY_CLASS are untouched here. DECLARE_LOG_CATEGORY_CLASS probably also needs a look if it carries a similar one-line constructor further down.

There is no new behaviour to test. The things to pin down are that everything still compiles wherever these macros expand, and that existing tests using UE_LOG, such as the warning path in GetWorldFromContextObject, still pass. A formatter dry-run over the changed files should then report no differences. That is the real check that the pass is complete.